Look-preference menus such as appearance and brand are plain tool buttons today. Code anywhere that wants their choices asks the button for its Qt-attached menu. That code includes the settings screen, the tray menu's settings submenu and the tests. Those menus are to become buttons that own their pop-up in a shared, uniform way. Everything that lists or triggers their items must keep finding them.

Right now LookMenu derives from QToolButton. It calls setPopupMode(InstantPopup) and setMenu(m_menu), so callers reach the items through button->menu(). In this test file, settingsChoice finds a LookMenu by object name. It bails out if the button or button->menu() is null, then looks through that menu's actions for a matching objectName. LookMenu is moving onto popupmenus::MenuButton and will attach its menu with popupmenus::attach instead of setMenu. Once that happens, menu() probably no longer hands back the items, and this helper would quietly return nullptr for every choice.

So the helper should go through popupmenus::attached(button) and keep the guard for a missing button. A null attached menu should still give nullptr rather than crash. The other users need the same switch: showChoice in the settings screen, TrayMenu::rebuild's submenu loop, and the running-send and appearance tests. I am also sorting the include list while I am here. The tests should show that named actions are still found and triggerable through the new accessor, and that the checked state shows up in every copy.